Several source files define file-local helpers with very generic names, such as an engine struct with its accessor, a sample callback, an error-text helper, a log helper and a test fixture struct. When translation units are compiled together, for example in a unity or jumbo build, these names clash and the build fails. The Flite speech file is one of them. Its local names should be specific enough that they cannot collide with helpers in other files. Speech output, the voice list and voice lookup must behave exactly as they do now.

The Flite file keeps one process-wide engine record. It holds the lock, a started flag, the voice table, the current sink and a sink-failed flag, and it is reached through a function-local static in `TheEngine()`. The streaming callback `OnSamples` reads the sink from that record and returns `CST_AUDIO_STREAM_STOP` when there is no sink or the sink has failed. `VoiceObject` sets up each voice once and stores `OnSamples` in the voice's streaming record. `FliteVoices`, `HasFliteVoice` and `FliteSpeak` all go through `TheEngine()`. None of this behaviour needs to change. The only problem is the names `Engine`, `TheEngine` and `OnSamples`. They are local to this file, probably in an unnamed namespace. Once this file is compiled in the same unit as another speech backend or anything else that uses a plain `Engine` type or `OnSamples` function, they collide.

I'm renaming them to carry the Flite prefix: the struct, its accessor and the callback. I'm not adding a named namespace per file. That would touch far more lines, and it would leave the same trap for the next generic helper someone writes. A consistent, specific name is the smaller fix and shows intent. I'm leaving `FindVoice` and `VoiceObject` alone. Their parameter types become `FliteEngine&`, so a same-named helper elsewhere with different parameters would be a separate overload, not a redefinition. They probably don't need renaming, but I'll watch the combined build for ambiguity. The callback's address is stored in `voice.streaming->asc`, so that assignment has to follow the rename.

The same problem shows up elsewhere, so the other files get the same treatment. In the desktop-notification test, the `Channel` fixture becomes a notification-specific name and every test that constructs it is updated. In the copy code, `ErrorText` gets a copy-specific name at every call site in the mover and in `Finish`. In the MP3 encoder, `LogItem` becomes an encoding-specific name, and its log strings stay byte-for-byte the same. I still need to check the rest of the tree for other generic file-local names, in case the combined build exposes another clash.

For verification, the main check is that the project builds with translation units merged, and of course still builds normally. Behaviour should be identical, so the existing Flite tests should pass unchanged. Those tests should cover listing voices with the `flite/` prefix, looking a voice up by name, and speaking into a sink, including the stop path when the sink fails. The notification, copy and encoder tests should likewise pass with no change to their expectations or log text.